When the cloud backend answers very slowly, `lorimek account signin` and `account status` can hang for a long time. Each new byte restarts the transfer time-out, so the command can wait far past any reasonable limit. Messages from the backend are printed as they arrive, so escape and control characters can retitle, clear or recolour the user's terminal. Also, one signed-in session seems to apply to every library on the machine. Commands should give up after a fixed overall time with a clear "did not answer in time" error, print backend text clean, and keep one session per library.

The CLI account tests today only cover two cases. Sign-in fails when there is no secret service, and a signed-in index uses the cloud enrichment. Neither covers a backend that misbehaves. The request layer probably relies only on the network stack's transfer time-out. The comments in the client tests put that at 30 s, and it is reset by every byte received. A server that sends one byte every 20 ms never trips it, so a 1000-byte padded answer keeps the command busy for about 20 s. I want an overall deadline per request. When it fires, it should be reported as a timeout, and the CLI should print it as "The cloud backend did not answer in time", with the elapsed limit given in seconds.

The client and account-command tests can call `setRequestDeadline` directly. The CLI test cannot, because it runs the real binary as a child process. So the binary has to read a shortened deadline from its environment. I'll pass `LORIMEK_BACKEND_DEADLINE_MS=300` through `cli.extra`, the same way the Supabase URL and publishable key are passed. The test then expects exit code 1, no "Signed in" on stdout, and an error naming "timed out after 0.3 s". That pins down both the wording and the seconds formatting. A small `trickling` helper builds the dribbled answer: a JSON body padded with spaces, one byte every 20 ms.

For backend text I script a 400 answer whose message contains an OSC title sequence, a screen clear, a cursor-home, SGR colours, a CRLF, a backspace and a DEL. I compare `nonEmptyLines(err)` exactly against "Password: Invalid login credentials". That requires the escape sequences to be removed whole, not just their ESC byte. The CRLF must become a single space, and BEL, backspace and DEL must disappear. An exact comparison also catches any stray line the cleanup might leave behind. The profile-name case in the command tests and the update-manifest notes need similar cleaning, though the notes keep a line break where the CRLF was, so it probably belongs in one shared helper rather than in each printer.

Sessions per library is the third concern. The session is stored in the keyring, probably under a key that does not depend on the data directory, so two libraries share it. This test needs a real keyring, so it runs through `withKeyring()` with a test keyring password. It skips with a pointer to the dependency script when `gnome-keyring-daemon` or `dbus-run-session` cannot be found. I sign in with the data directory "first", then switch `cli.data` to "second". There, status must print only "Not signed in", and signout must succeed without touching the first library's entry. Back in "first", status must still start with "Signed in as" and the email.

That same test then reuses the signed-in state to check the partial-failure path of status. The profiles read is scripted to trickle, and the expected output still starts with the session line on stdout. The timeout shows up on stderr as "The profile could not be read: …", and the exit code is 1. This matches the command-level expectation: status prints what the stored session already knows, then reports the failed read instead of hanging or hiding it.

Beyond these tests, the client needs the deadline applied to sign-in, single-row reads, upserts and function calls alike. The environment variable needs wiring where the CLI builds its client, and the keyring entry name needs to take the library path into account. Signout should still end the local session even if the logout call stalls. The command tests expect that, so I'll keep the CLI behaviour consistent with it.